The error function routines (errfun, erfcmp and erfc_scaled) are accurate only to a few units in the last place. Each result is built from several separately rounded steps: a wide polynomial evaluated in plain double arithmetic, an exponential multiplied in, a subtraction from 1 or 2, and above 2 the rounding of a² is ignored. I want each of the three to return a result that is rounded about once, close to correctly rounded, over the whole range and for both signs of x. The existing cut-offs where erf becomes ±1 and erfc becomes 0 or 2 should stay as they are.

Today erf uses its series below 0.5 and two polynomials on [0.5, 2], split at 1.25. Above 2 it computes 1 − exp(−a²)·erfc_scaled(a) and ignores the rounding of a². For positive x, erfc goes through e^(a²)·erfc(a). That product uses two polynomials up to 4 and a tail in 32/a² − 1 beyond it, and exp_minus_square_times / exp_minus_square_over carry the product in two doubles. For negative x, erfc is 2 − erfc(a). Below 0.5, erfc is 1 minus the rounded series. Each polynomial ends in one rounded double carrying its whole evaluation error, and that double is then multiplied or subtracted again. A few ulp is what this design can reach. Raising the polynomial degrees would not change that.

To get one rounding, every intermediate has to come out as a leading part that is exact plus a small correction, summed only at the very end. I will split the ranges into many narrow pieces. erf gets pieces of width 1/16 on [0, 2]. e^(a²)·erfc(a) gets pieces of width 1/8 on [1/2, 4]. a·e^(a²)·erfc(a) in w = 1/a² gets three tail pieces, split at a = 6 and a = 10. Narrow pieces keep the degrees low, and they let the leading coefficient be stored short: 27 bits for erf and 26 bits for erfcx and the tail. Its product with a 26-bit part of t, or with the split of e^(−a²), is then exact. I will round t to a multiple of 2^-31 by adding and subtracting 0x1.8p21, which works because |t| ≤ 1/32 on the erf pieces. The split of a² = hi + lo goes into the low part as −e·g·lo.

Once erf is available in two parts, 1 − erf and 1 + erf each round only once. I will therefore move the direct erfc range up to 0.75. Below that, erf is small enough that the subtraction is benign, and quick_two_sum(1, −hi) has its ordering condition met. For negative x up to 2, 2 − erfc(a) becomes 1 + erf(a). Above 2, erfc is below 0.0047 and only its error relative to 1 matters. I will keep a cheaper path there. That path returns 0 once a ≥ 5.93, since erfc(5.93) is about 5.0e-17 < 2^-54 and 1 − erfc rounds to 1 anyway. This way no exponential is computed that cannot affect the result. The tail for large positive a keeps the 2^64 scaling, so the low parts stay normal down to erfc(26.6). The division by a is corrected by its exact remainder, using 1/a as the reciprocal that is also needed for w.

Several edges need care. At a = 2 and a = 4 the piece index would fall one past the last piece, so it must be clamped. The clamped last piece then sees t at the edge of its own interval, 1/32 for erf and 1/16 for erfcx, and the fits have to cover that. Piece 0 of erf has no centre shift, so it needs its own near-zero lead coefficients. erfc_scaled below 0.5 now uses the two-part erf as well.

Other places have to change with this. The coefficient header needs the new tables: erf_pieces, erf_near_zero_lead with erf_near_zero_poly, erfcx_pieces, and the three erfc_tail tables with their w centres in p[0]. The old erf_low_poly, erf_high_poly, erfcx_low_poly, erfcx_middle_poly and erfcx_tail become unused and should go. I still need to confirm that split, quick_two_sum, exact_product and horner_ascending_paired exist with the signatures I assume. I also need to confirm the table sizes match the clamp arithmetic.

Tests should compare all three functions against a high-precision reference and bound the ulp error tightly, for both signs and dense across piece boundaries. They should hit 0.5, 0.75, 2, 4, 5.93, 6, 6.25, 10, −6.25 and 26.6 exactly and check continuity there. They should check that erf(−x) = −erf(x), and that erfc is correct down to the smallest results near 26.6.